Whether a key is in the store's sorted key list is decided in several places, each in its own way. The session state, the controller's key selection and the go-to-key bar should all answer "is this key listed?" with the same rule, so they cannot drift apart.

Right now `sessionOf` calls `std::binary_search` directly on `controller.storeKeysList` to decide whether to save the selected key. `KVNController::selectKey` does the same. `GoToKeyBar::go` uses its own `hasKey` on a list fetched through `m_keys`, and then calls `m_selectKey`, which checks the key a second time. I want one lookup, kept in the find code, to answer all of these. So this file includes the key-completion header, calls `find::hasKey` on `storeKeysList`, and drops `<algorithm>`. The go-to bar can then lean on `selectKey` alone, because selecting already reports whether the key is listed.

This works only if `hasKey` gives the same answer as the binary search, which assumes `storeKeysList` stays sorted. I still need to check that assumption where the list is built. A test should check that a listed key is kept in the session state, and that a missing key or an empty one is left out.